Clashes over output files are only caught when the file is finally opened for writing. That can be well after a run has started working, and a second run sharing the file can be turned away late. I want the clash to be checkable up front: a path named twice in one run, or already locked by another run, should be refused at the start. That early check must not create or truncate anything. Separately, when opening an output file fails partway, the error message should give the real reason for the failure, not a blank one or one from an unrelated call.

Today bqOpenOutputFile opens a descriptor, runs fstat, checks heldAlready for regular files, takes a non-blocking flock, truncates unless appending, and wraps the descriptor with fdopen. When fstat, ftruncate or fdopen fails, it calls close and then reportOpenFailure. Now that getLastErrorMessage returns the strerror text of errno, and reportOpenFailure captures it before writing, the order matters. The close can overwrite errno, so the message could describe the close rather than the step that failed. I'll fold those three identical failure paths into one small helper. It saves errno, closes the descriptor, restores errno and then reports. That removes the repetition and keeps the reason correct.

The larger need is the early check. I could call bqOpenOutputFile early, but that creates and truncates the file, which is exactly what must not happen before the run commits. So I'll add bqReserveOutputFile. It opens the path read-only with O_CLOEXEC and O_NONBLOCK, so nothing is created or truncated, and a FIFO does not block waiting for a writer. It then applies the same two tests as the real open. If the file's device and inode are already in heldFiles, it refuses with "is named twice in this run". If an exclusive non-blocking flock fails, it refuses with "is in use by another run". Several cases return true and are left for the real open to settle: a path that cannot be opened (probably because it doesn't exist yet), an fstat failure, and anything that is not a regular file. Devices and pipes are shared by nature, as the existing comment says. With hold false the descriptor is closed and the lock goes with it. With hold true the descriptor stays open for the life of the process, and an entry with a null FILE* goes into heldFiles.

That null entry needs checking. heldAlready, bqReleaseOutputFile and any other walk over heldFiles must tolerate a null file. I also need to decide what happens when a path reserved with hold is later opened through bqOpenOutputFile. It will match heldAlready. Its flock on a second descriptor probably conflicts with the lock this process already holds, so I have to check how callers use hold. The replace-file code's new bqWhyNotReplaceable and symlink handling sit beside this, but they don't touch this path.

Tests should cover several things. A failing fstat, ftruncate or fdopen should report its own strerror text. Reserving a missing path should return true and leave no file behind. Reserving the same regular file twice with hold should be refused as named twice. A file locked by another process should be refused as in use. Without hold, the lock should be released. A FIFO should return true at once without blocking.